A write killed partway through can leave a table's files disagreeing with one another, for instance an index header whose live record count is one off from the record file. The file check treats that case as a harmless warning. Interrupted changes should be repaired automatically on the next open or read, so that any such mismatch is true damage the check must report as an error.

Today the index file check has one special case. When the header's live record count differs from the active slots in the record file by exactly one, it reports a warning and not an error. That leniency exists because a change cut short between writing the record file and the index header was expected to leave exactly that state. With the table journal, a killed program's half-written change is rolled back on open and at the start of a read, so the state no longer survives recovery. A count that is still off, by one or by any amount, then means real damage.

My change to the check test moves the "record count one off" case from warning to error, and I keep the same message text. The check itself probably still needs its exception removed, which I will look for. The test should pin down that a count of 3 against 2 active slots is an error at the "header" place, just like a count of 4.